The final if/else chain in pars_declaratorStart is hard to read. One branch, for a name followed by a word of an unknown macro such as `int cnt MAYBE_UNUSED = 0;`, has a four-part condition spread over two lines. Its explanatory comment sits inside a braced body, so the chain no longer reads as a simple ladder of cases. The trailing comments on the local flags are also out of line. I want the same parsing results in a form that is easier to scan and extend.

When no result has been chosen, pars_declaratorStart records `stop = sSerial()` and walks an else-if ladder. It takes `stop` for `&`, `*`, `~` or `operator`. It takes `named` when exactly two names follow a type keyword, only the second is spelt like a macro, and the next token is `=`, `;`, `,` or `)`. After that it falls back to `remembered` or the later cases. The second rung is the odd one out. Its long condition and its comment, which explains `int cnt MAYBE_UNUSED`, `int no UNUSED_ARG` and `int EXPORTED v;`, are buried in braces in the middle of the chain.

I plan to compute that condition once, just after `stop`, into a local bool `wordAfter`, with the comment above it. The branch then becomes `else if (wordAfter) result = named;`. Evaluating it before the `&`/`*` test is harmless. It only reads `namesAfter`, `macroSpelt` and `t`, has no side effects, and `macroSpelt` always has two elements. The order of the rungs, and therefore which one wins, stays the same. I'll also realign the comments on `afterBody` and `keyword` with the declarations below them. In declWordMeaning, the nested ternary that returns `m` or `DECL_TYPEDEF` gets the same kind of split into an early return. It should behave the same.

No behaviour should change, so the existing declarator tests should pass untouched. They should cover `int cnt MAYBE_UNUSED = 0;`, a parameter `int no UNUSED_ARG`, `int EXPORTED v;`, and a pointer declarator after two names, where `*` must still take precedence.